The randomized test driver checks the lines the checker prints, but it does not check when things happen. It cannot tell if a turn begins while the inputs are still away from rest or not yet settled, or if a press that started before a turn's line gets credited. The checker now holds turns back until the inputs are at rest and settled, so the driver should enforce these time rules on every read, key and timeout, not only the text.

Today `Run::read` sets the model's incoming value and `sincelast`, calls `checkread`, and passes the output to `take`. `key` and `tick` do the same with `checkkey` and `checktime`. Nothing tells the model about the passage of time or the read history, so it cannot judge settle times, gaps or when a turn may start. The model now has time-rule entry points: `timingread`, which runs before a read's lines are checked, and `timingafter`, which runs after the lines of any event. So `read` should set `model.now`, call `timingread` with the status, the value, the moment, whether `sincelast` counts as a gap via `gapped`, and the inputs the output reports back at a former rest state. Every event then ends with `timingafter` on the last good value.

The set of inputs that are back comes from parsing the output lines that start with "ingresso " and contain ": tornato a riposo". The input number starts right after that prefix. Reading it from the lines instead of from `CheckState` keeps the model independent of the checker it is testing. Key and tick events are not reads, so they clear `model.quietbefore`, which probably only applies to the time judging before a read's own inputs. The r key also needs to be marked in `model.again`, for both the "r" and " R\r" forms, alongside `enter`, and cleared afterward. A test should pin down a few cases. A turn must not begin after a verdict while an input is still away or unsettled. A read that fails or comes after a gap restarts the settle. A turn that the time begins at a read never credits a press already in that read.